Today the tool's own CANopen node record is reached through an accessor declared in the SDO access header. That accessor forwards to a separately declared function in another translation unit, and the only declaration of that function is a local extern. Every caller in the link layer, for opening and closing the port, startup and exit, scheduling and SDO completions, goes through this two-step indirection. The node should be reachable directly from the header that owns the tool's dictionary, and the link-layer accessor should go away.

Right now `toolNode()` sits in the SDO access header with the comment "The tool's own node record (one for the process)". It is implemented in the SDO access source as a thin wrapper around `linkToolNodeRecord()`, which that source declares by hand with a trailing comment pointing at toolnoderecord.cpp. So the link layer owns an accessor for something that really belongs to the CANopen dictionary side. The hand-written extern also means the compiler cannot check it against the real definition through a shared header. The can link, the request scheduler and the SDO completion callbacks all call `toolNode()` only to get a pointer they could take directly.

My plan is to include `canopen/tooldict.h` and use `&toolNode` wherever a node pointer is needed. That covers `closeCanPort` and `openCanPort`, `assignNodeId` and `setNodeState` in startup and exit, `scheduleAlarm` and `closeActiveSdoTransfer` in `runRequest`, `objectValue` in `pointSdoClientAt`, and the null-node fallbacks in `startRequest`, `finishUpload` and `sdoWriteDone`. I expect the tooldict header to expose the node as an object with that name, but I still need to confirm it is declared there with external linkage and defined exactly once. I also need to check that toolnoderecord.cpp and `linkToolNodeRecord` are removed or reconciled, so there are not two records. I could have kept the accessor and just fixed its declaration, but that would keep a wrapper that adds nothing.

Behaviour should not change. The same single record is still passed everywhere, and the locking around each use stays as it is. The header loses the `toolNode` declaration, so I need to grep for any other caller of `toolNode()` and fix it, because those would stop compiling. A test should confirm that opening the link, running an SDO read or write and closing the port all act on the same node address. It should also confirm that the null-node paths in the completion callbacks still resolve to that record.